The link scanner keeps its read buffer as a bare heap array whose length lives only in a separate constant, and every read has to repeat that constant. This makes the scanner awkward to copy and leaves room for the buffer and its stated length to drift apart. I want the buffer to own and report its own size, with scanning behaviour unchanged.

Right now the constructor allocates the buffer with std::make_unique<char[]>(kBufferSize), and scan() hands buffer_.get() and kBufferSize to source.read() as two unrelated values. The memchr cut at kEndOfInput, the pointer arithmetic that shortens count, and the scanPiece call all work off buffer_.get(). Because a unique_ptr to an array is move-only, the scanner probably cannot be copied, and nothing ties the allocation to the length passed to read. I plan to make buffer_ a standard contiguous container, probably std::vector<char>, built with kBufferSize elements. Then read() gets buffer_.data() and buffer_.size(), so the length comes from the buffer itself. Keeping a unique_ptr and storing a size beside it would fix neither problem.

The member declaration and any include in the header still need updating. Any other use of buffer_.get() elsewhere also needs a look. Element-wise zero-initialisation is kept, so behaviour should be identical. A test should check three things: input longer than one buffer spans pieces correctly, a byte 26 in the middle of a piece stops scanning at that point, and counters_.characters equals the bytes before the stop.